Fetching mail from a POP3 server is slow when there are many messages. Today each RETR waits for its answer before the next command goes out, and each deletion costs its own round trip, so a long queue of small messages spends most of its time waiting on latency. Many servers list PIPELINING in their CAPA reply. When the server offers it, retrieval should send commands ahead of their answers and keep a bounded amount in flight, so a large mailbox downloads much faster. Sessions with previews, or against servers without UIDL or pipelining, should behave as they do now.

Right now the CAPA parser records only STLS and SASL PLAIN. In enterRetrieval every session goes through retrievalLine, which runs a strict state machine of one command and one answer. Nothing uses the server's PIPELINING capability, so every message costs at least a full round trip, and every DELE costs another. I want to record PIPELINING as a third capability. It must be reset in askCapabilities and in start, the same way stlsOffered_ is, so that the CAPA re-asked after STLS doesn't carry stale state. Only when the server offers pipelining, UIDL is supported, no previews are wanted and the window is non-zero does retrieval take the new path.

For that path I keep a deque of expected answers (List, Retr, Dele, Quit) and match incoming lines to its front in order. An in-answer flag tracks multi-line replies. I cap the window two ways: by outstanding RETR count (PipelineMaxCommands, 32) and by the bytes those answers will carry (PipelineMaxBytes, 1 MiB). The byte count comes from a LIST sent first, and a size that is unknown counts as 64 KiB. I'm not pipelining DELE alongside the RETRs. Deletions are held and sent together with QUIT at the end. The server only applies them at QUIT anyway, so holding them costs nothing, and a message is never deleted before its answer has arrived whole. Deletions left over from an earlier check whose QUIT went unanswered are moved into the same held list. When a session stops mid-flight, answers already sent for still have to be read and thrown away, and the discard flag marks those. StepText also needs a pipelined branch that counts whole messages received rather than the message number in hand.

Tests should pin down a few things: the window never exceeds either limit, except when a single message is larger than the byte cap. Answers are matched in order even when one arrives in pieces. Deletions go out only after every retrieval and just before QUIT. Cancelling mid-window drains the outstanding answers cleanly. A server without PIPELINING, or a session with preview on, still takes the old path.